The tool's output misbehaves in several ways. CSV and JSON output follow the local decimal separator, so on a machine set to use a comma, programs that read those formats get numbers they cannot parse. Messages on standard error, and rows on a terminal, pass control characters straight through, so an odd file name or error text can garble the screen. A file that exists but cannot be read is not reported as failing. A folder is explained only on standard error, while the output record carries a different error. Each of these should behave consistently.

Right now `main` takes the separator from `LocaleDecimalSeparator()` for every mode. CSV and JSON are meant for other programs, and those expect "." regardless of where the run happened. So I tie the separator to the mode: '.' for `cli::OutputMode::Csv` and `Json`, and the locale only for the human-readable formats. A test should run a CSV or JSON extraction under a comma locale and check that decimals still come out with a dot.

Standard error is written with raw `fprintf`/`fputs` in three places: `Usage`, the listing-failure callback and the per-file failure. `AppendEscapedCell` only covers the path part. The failure text and usage messages can still carry control characters, and those reach a terminal unchanged. I want one helper that checks once whether stderr is a terminal. If it is, the helper escapes the line through `cli::AppendForTerminal`; if not, it writes the line as is, so redirected logs stay byte-exact. All three sites then call that helper. Stdout gets the same treatment by telling `OutputSink` whether stdout is a terminal. How the sink uses that flag still needs a look.

The folder case is odd today. The "is a folder (use -r …)" text is built only for stderr, after `format->File` has already written whatever `result.error` held. I move the check ahead of formatting and store the text in `result.error`. That way the output record and the stderr line say the same thing, and the stderr message can simply be `result.error`. The text goes into a named constant.

The reader now records a read refusal such as "Permission denied", and the state stays NotExif. Because the state is not Failed, the old `state == Failed` test would skip such files. I switch to `result.Failed()`, which probably also counts a file with a refusal as failed. I still need to confirm how `FileResult` fills its error from `ReadRefusal()`. Tests should cover four things: an unreadable file giving a nonzero exit and its message, a folder showing the folder text in both places, escaped control characters on a terminal, and unchanged bytes when output is redirected.